Every test fixture builds its own scratch directory under the system temp folder from a hand-assembled name. It wipes the directory beforehand and deletes it again in TearDown. The naming is inconsistent: some names include the process id and some do not, so parallel runs can collide. Fixtures should share one reliable way to get a unique, self-cleaning scratch directory.

StpStart's SetUp builds dir_ from temp_directory_path, a "kvtapp-stp-start-" prefix, getpid and the current test name. It calls remove_all first, then creates "work", and TearDown removes the tree. The same boilerplate appears, with small variations, in many fixtures. Several leave out the pid, so two concurrent test processes running the same test name would share and delete each other's directory. I am moving all of them onto one TempDir helper in tests/fixtures. It owns the directory and removes it in its destructor. The fixture declares a temp_ member and initialises dir_ from temp_.path().

The declaration order matters. temp_ has to come before dir_ so that it is constructed first. Since dir_ is set in-class, it is already valid when SetUp runs. SetUp now only creates the "work" subfolder, and TearDown goes away entirely.

TempDir's own unit tests need to show three things: the path exists and is empty on construction, two instances never share a path, and destruction removes the tree, including any nested content.